When the face parameter data for a data set ends early or can't be read, the error message says "face parameters" in untranslated English. The neighbouring non-finite error for the same field is already localised. The read-failure message should be localised the same way, so users get one consistent language.

`ReadFamiliesAndFace` reads each face value with `ReadNumber`. There are two ways this can fail. If the number is missing, it calls `ReaderError` with the literal "face parameters". `ReaderError` returns the reader's own status if that is not ok; otherwise it builds an EndOfFile error from the path and that text. If the value is present but not finite, it calls `NotFinite` with `Translate("parametri del fronte")`. So the same field is described in two different ways, and only one of them goes through translation. The cause is that `ReaderError` takes a `const char*`, which suits a plain literal but not whatever `Translate` returns, probably a `std::string`.

I will change `ReaderError` to take `const std::string&` and pass `Translate("parametri del fronte")` at this call site. Wrapping the result in `.c_str()` would also work, but it is a workaround and puts a burden on every caller. Other callers that pass literals still compile through the implicit conversion. They probably deserve a look to see whether they should be translated too. A test should feed a face block that is truncated and check that the EndOfFile message carries the translated text. It should also check that when the reader already has an error status, that status is still passed through unchanged.